The sampling-interval field in the recording row complains too early and too often. Any text in it that is not a whole number is reported right away, while the user is still typing, and the bad text stays in the field. The other number fields (alarm limits, points per page) now behave better, and this field should match them. Each whole number should take effect as it is typed. A bad text should be reported once, only when the edit ends, and the field should then show the interval still in force again.

Today RecordingRow puts a DigitKeyFilter on m_recordSITime (signs not allowed) and wires textChanged straight to Recorder::setIntervalText. That method parses on every keystroke and emits error for each text that is not a whole number. So a passing state, or a paste that fails to parse, gives a message in the middle of the edit, and the field keeps a text that is not the interval in use. LimitPanel and HistoryChart already moved to NumberFieldEditor, which holds the key filtering, emits valueTyped for good texts and invalidTextFinished once when editing ends. The LimitPanel header says the field then shows the value in force again. I use the same editor here, built on m_recordSITime with signs off, in place of the bare filter.

Recorder needs an int entry point. I split setInterval(int) out of setIntervalText, keeping the clamp of negative values to 0 and the countdown reset. setIntervalText stays for now, and I should check whether anything else still calls it. The error no longer comes from Recorder, so RecordingRow forwards invalidTextFinished through its own intervalTextInvalid signal. That signal has to be declared in the header, the m_keyFilter member swapped for the editor, and the owning window has to connect it to its message display. I did not give this field HistoryChart's custom parser, so an emptied field is probably treated like the limit fields and not as an error; that needs a check. Tests should pin down three things. Typed digits change the interval at once. A bad text gives exactly one message when focus leaves, the interval stays unchanged, and the field shows it again. A pasted negative number still ends up as 0.